When the input is given as "-" and standard input is redirected from a regular file, the convert and prepare commands do not notice that an output (--song-image, --packets, or OUT) names that same file. They go on and overwrite the input while reading it. They should refuse with the usual "names the input file" error, as install already does for --log.

Today outputsProblem calls identify on options.input and then skips the same-file check whenever the input is "-". runPrepare does the same and wraps its whole comparison in input != "-". So a redirected regular file on stdin is never compared with the outputs. The install code already solves this with a private songIdentity helper. It fstats STDIN_FILENO and builds an inode key, but only outside Windows. I want that logic shared instead of copied, so I'm moving it into an identifyInput next to identify. It returns identify's result for real paths. For "-" it returns the stdin file's identity when stdin is a regular file, or a disk file on Windows, and an empty key otherwise.

Callers then check for a non-empty input key rather than comparing the name to "-". That way pipes and terminals still pass. songIdentity goes away, and install uses identifyInput too. Character-device outputs stay exempt. A test should pin down that redirecting a file into stdin and naming that file as an output is rejected, while piped input with any output is accepted.